When a signing hook is configured, the setup writer always builds and signs an uninstaller and carries it in the archive, even when the script makes no uninstaller. Such setups should have only the setup signed, with no uninstaller built or embedded.

In WriteSetup, a non-empty SignCommand makes the code call SignedUninstaller and then AddCarriedUninstaller, so the uninstaller entry gets appended to the planned deltas. The only condition is whether signing is on, and setup.info.MakeUninstaller is never consulted. A script without "uninstallpages" compiles with MakeUninstaller at 0, yet the signer is still handed an uninstaller, and the output carries one it should not have. I am gating that branch on MakeUninstaller == 1 as well. I am not moving the check into SignedUninstaller, because the caller decides whether an entry is added and should stay the single place that makes that choice. I also update the comment so it says the uninstaller is made only if the setup makes one. The unsigned path after the branch probably already respects MakeUninstaller, but that still needs a look.

The test compiles a script with the uninstallpages line stripped and asserts MakeUninstaller is 0. It then runs WriteSetup with a hook that logs each file passed to the signer. It checks that the log never mentions "uninstaller" but does contain the setup's part file. It also checks that the finished pak holds no kCarriedUninstallerEntry.